When a show is exported to video, a slide whose picture pans or zooms comes out frozen. Every frame of that slide is the same still image. The export should match the player: the picture keeps moving through the slide's own time and through the change out of it, and still slides stay still.

Right now SlideFrames::drawSlide(index) always goes through renderPlayerClient and returns one QImage per slide. run() then repeats that image for the slide's frames and blends it as a fixed picture in changes. The loaded picture already says when it moves, and the player has a layered renderer for that case, but the export never uses it. The simplest route is to let drawSlide hand back a render::MovingSlide through an optional out-pointer. drawSlide still returns the first frame, at time 0, so the existing callers keep working. I would rather do this than redraw the whole slide per frame through the painter, which would be much slower.

run() then renders the current slide's image at every frame when its picture moves. It also keeps the previous slide's MovingSlide so the outgoing slide keeps moving during the change, at time before.frames + f. A cut into a moving slide needs its own loop. The time comes from motionTime, which wraps fx::motionTimeAt over span.motionFrames, and I make it static so a test can compute the same times. The test should zoom the first slide and compare decoded frames 0, 4 and 9 against MovingSlide output by PSNR. It should check that frame 0 differs from frame 9, and that the still slide's last two frames match. I also need the header to forward-declare MovingSlide and include <memory>.